The spectrum window's tick sorts the sample steps twice per update. The median step is computed once inside the check that decides whether the samples tell their rate, and again when the rate itself is estimated. At 65536 samples, sorting that many steps is a real part of the tick's cost, and both results come from the same median.

The median should be found once and serve both the rate check and the rate. The tick's segment length should follow the same shared segmentation rule as everything else.

The benchmark should measure exactly what the tick computes. The older convenience entry points that take times should go, since nothing needs them.

Today `sampleRateKnown(times, n)` first looks for the longest run of identical stamps and then calls the private `medianStep` to require a step above 1e-9 s. `estimateSampleRate` calls `medianStep` again. `medianStep` copies the steps into a vector and sorts them, so `FftWindow::updateSpectrum` pays for that sort twice on every tick. The tick also builds its segment length by hand with `qBound(kMinSegment, nextPowerOfTwo(count / 4), kMaxSegment)` instead of using `welch::segmentation`. That hand-built rule probably matches, but it is a second copy of the rule. `Analyzer::compute(times, values, …)` and the free `compute` exist as conveniences that estimate the rate themselves, and the benchmark calls the first. As a result, it measures a path the window does not take.

I'll make `medianStep` public and have it return 0 for fewer than two times, so it is total. I'll add `sampleRateOfStep(step)` to turn a step into a rate: 1 / step, or 1 when the step is not above 1e-9. `estimateSampleRate` becomes the composition of the two and still gives 1 for fewer than two times. `sampleRateKnown` takes the step as a third parameter. It rejects n < 2 or step <= 1e-9 up front, and otherwise keeps only the run check, with the longest run times 4 no more than n.

I could have cached the median inside the analyzer, or made one call return both the rate and the known flag. Passing the step explicitly keeps each function small. It also lets the caller decide the order: the median first, then the check, then the rate.

The edge cases are small. With zero or one time, the median is 0, the check fails, and the rate is 1, as before. A step of exactly 1e-9 still counts as unknown. In `updateSpectrum` the number of times used is `qMin(count, m_times.size())`. I compute it once and use it for both the median and the check. The rate now comes from that same step, whereas before `estimateSampleRate(m_times, count)` went through the window's own static. Whether that static clamps `count` the same way still needs a look. If it does not, this tick now takes its rate over `timed` samples, which seems the right thing.

The times-taking `compute` overloads have no users once the benchmark changes, so I'll remove both along with their comments. The header comment on the remaining `compute` absorbs the description.

`BM_WelchCompute65536` should replicate the tick: median step once, `sampleRateKnown` with it, a `Setup` from `sampleRateOfStep` and `segmentation`, then `compute` with a Hann lambda. If the rate is unknown it should call `SkipWithError`, so the benchmark cannot quietly measure nothing. The file's header comment and the comment in the window's header need to describe this.

Tests should pin down the following. `medianStep` returns 0 for n below 2. `sampleRateOfStep` returns 1 at or below 1e-9 and the reciprocal above. `estimateSampleRate` is unchanged on bursty millisecond stamps. `sampleRateKnown` rejects a backlog of more than a quarter at one instant and a zero step, even when the runs are short.